The server and its test helpers take frame and message types from the client channel layer. They use `channel::Message`, `channel::FrameReader`, `channel::readFrame`/`writeFrame` and the message codes. This ties the zebd server to client-side code even though both sides only share the wire format. The frame and message-code definitions should live in a neutral protocol module that server, client and tests all use. Behaviour stays the same.

The wire-level pieces are now in their own `wire` namespace under `wire/`: Frame.h with `Message`, `FrameReader`, `readFrame`, `writeFrame`, `MontarMensagem` and `frameOf`, plus MessageCodes.h. Everything that uses them has to follow. That covers Session.h with its `reader_` member and `run*` signatures, the Upload, ListQuery, History and PasswordChange sources with their `using namespace channel`, and this test-support header with `receive` and the `UploadOutcome` fields `authorization` and `final`. I could leave aliases in the `channel` namespace so callers keep compiling. I'd rather do a clean rename, so nothing in the server still points back into the client layer.

This header still includes channel/TCanalZEBCliente.h. Tests probably still drive the real client, so that include stays, and I should check whether it now pulls in the wire headers itself. In Upload I also stop faking a 5-byte header to decode the 4-byte file size and call `decodeInt32` with `Int32Size` instead. That should give the same value as before, and the upload tests ought to confirm it. The existing ListQuery and upload tests, with only their namespaces changed, should pass unchanged. That shows the codes and framing are identical.